Replay recordings cannot yet hold gamepad input. When a session includes stick or trigger motion, pad button presses or releases, or a pad being disconnected, those events are either refused on read-back as unknown or lose the detail that tells which axis or button was involved and by how much. A replay of such a session then misbehaves or stops loading. The recorder should store gamepad events and read them back exactly, including the axis, its full signed value, and the button, so replays of controller play behave like the original run.

Today the record writer stores an event's kind in the low four bits of a byte, with shift flags above that. It adds a key code for KeyDown, a button byte for mouse down and up, and the window state for window events. The reader refuses any kind above Resized with "the replay holds an unknown event". That means PadAxis, PadButtonDown, PadButtonUp and PadRemoved, which sit after Resized in TKind, cannot survive a round trip. Even if the bound were raised, the axis, its value and the pad button are never written, so they would come back as defaults.

My plan is to extend the same per-kind tail the format already uses rather than invent a separate record type. For PadAxis I write the axis as one byte followed by the value through the existing signed varint helper. For pad button down and up I write one button byte. PadRemoved carries nothing extra. On read I raise the kind bound to PadRemoved, which probably still fits the four-bit field, though the TKind ordering needs a look to confirm it. I reject an axis past TriggerRight, a button past Other, and a value outside -32768..32767, each with its own EReplayError message, the same way window states are checked now. The pointer-position shortcut and the remaining layout of existing kinds stay as they are.

The round-trip test should cover the boundary value -32768 on a less common axis (RightY) and a button-up with Start. It should include PadRemoved, and include a zero-timeout wait to check that the pad tail doesn't upset timing fields. Comparing Axis, Value and PadButton on every record also confirms that non-pad events still read back with default pad fields. The expected record count goes from 9 to 12.